Undo and redo break down in long games. Once 400 moves have been recorded, later moves are no longer saved, so undo jumps back past everything played since, and redo refuses to return to the last recorded move. Undoing while a card is flying or a packet is held restores the table underneath it and duplicates the card. In memory and sums games, the chosen cards come back after undo or redo, but the game does not treat them as the current selection. History should keep the most recent 400 moves, and undo and redo should restore a consistent game.

Right now ArchiveCoup returns at once when Jeu.NbCoups or Jeu.CoupCourant is above HistoriqueMax − 1. The 400th snapshot is the last one ever written, and every move after it is silently dropped. Because that return comes before Jeu.CoupAArchiver is cleared, the flag also stays set. AvantArriere moves forward only while CoupCourant is below HistoriqueMax − 1, so redo can never reach snapshot 400 even when it exists. Historique(n) clamps n and indexes the array directly, which means slot n − 1 is always move n.

I'd rather not shift the whole array down on every move, because each element is a full TTableau and copying 400 tables per move is wasteful. The array is reserved at start-up so that play never allocates, and I want to keep it that way. A ring does the job: a start offset, premier, marks the slot of snapshot 1, and Historique maps n to (premier + n − 1) mod HistoriqueMax after clamping n to 1..HistoriqueMax. When archiving with NbCoups already at the maximum, I advance premier and set NbCoups to HistoriqueMax − 1 before incrementing. That overwrites the oldest snapshot, and the counters stay at 400. When NbCoups is zero or less, a new game is starting, so premier goes back to 0. Redo then only needs CoupCourant < NbCoups.

There is one ordering edge case. After undoing on a full history, a new move first cuts NbCoups down to CoupCourant, and only then checks whether the history is full. It must not rotate in that case, because the abandoned future is discarded and the new move becomes the newest snapshot at 399. Undo and redo should also do nothing while VolCarte.EnVol or Paquet.EnMain is set, so that the table is never replaced under a card that is not on it. Finally, restoring a snapshot needs to rebuild the selection state of memory and sums games from the restored table. I'll add RetablitSelection to the selection module and call it from a small restore helper used by both directions. Its implementation in that module still needs to be written.

The tests should pin down the following. After 450 moves, snapshot 400 holds move 450 and snapshot 1 holds move 51. Redo returns to 400. Repeated undos stop at snapshot 1 and restore move 51. A move made after two undos on a full history becomes snapshot 399, and redo past it changes nothing.